In full screen, the picture is always scaled by whatever fraction fills the desktop. On a panel that is not a whole multiple of the frame, that leaves pixels uneven and blurry. Players want an option to show full screen at exact whole-pixel multiples, with bars around the picture, instead of scaled to fill. The option should behave the same in the software display and the GL renderer. Mouse positions and the reported picture area must stay correct in either mode.

Today SdlDisplay::Present centres the frame at its own size and, when fullscreen_ is set, scales it by the smaller of the two output-to-frame ratios. The GL renderer's PlaceViewport has its own near-copy of that code, driven by a scaleToFit callback. PictureRect and the GL back end's Picture() each do their own conversion from output pixels to window coordinates. Adding whole-multiple scaling in each place would mean two copies that could drift. So I am moving the fit rule into a shared helper in render/picture_fit.h. It chooses centred, scaled-to-fill, or exact multiples, and FullscreenFit picks among them from the full-screen state and a new exactPixels_ flag. A ScaleArea helper handles the output-to-window conversion. PictureArea moves there from the input header too, so SdlInput can keep using it.

The display gets SetExactPixels, and so does the back-end interface. The GL surface's callback changes from returning a bool to returning a fit mode. Edge cases to handle: an output size of zero or less, which the old code guarded explicitly; a frame larger than the output, where the exact multiple would be below 1; and the GL row flip from the bottom. Tests should pin down that FitPicture centres and rounds as the old code did when scaling to fill. They should also show that the exact mode chooses the largest whole multiple that fits, with bars around it, and that ScaleArea matches the old integer conversion.